When the overall ranking workbook is printed, or opened and printed in an office suite, some text gets cut off. Long calls in column E are clipped, and headings over columns narrower than the band names are clipped too. Saved workbooks also carry no print area unless one was set, so another suite may print the wrong range. Every call and heading should print whole, and saved workbooks should print the used cells.

In overall() an earlier alignment step clears shrink-to-fit on the table. Right after it, only the scores in H:N get shrink-to-fit back. The calls in column E, rows x+5 to x+4+numeroRigheOverall, stay without it, and so does the heading row x+4 across D:N. So a long call or band name simply overflows or gets clipped. I'll restore shrink-to-fit on E over the same rows as the scores, and on D:N of the heading row. I prefer this to widening columns because the page layout and block zoom depend on the current widths. Wrapping would also throw off the row height of 18 set just before.

In salvataggio() the workbook is saved straight after passo(4020). I'll call areeDiStampa(cartella_) just before saveAs, guarded by opz_.stampanteDisponibile, to match the other save paths. That helper skips any sheet that already has a print area and any sheet with no used range. A test should check that E and the heading row shrink, and that existing print areas are left as they are.